DAT files built with 4-byte blocks cannot be read today whenever a file's chain passes through more than one block. With blocks that small, every block but the last holds only a link, and the last holds the whole contents. The reader reports such a chain as corruption, so valid archives fail to open. These chains should be followed to their last block and read from there. The walk must stay bounded: a loop or an overlong chain fails quickly, each passed block is charged to the work budget, and directory nodes that share one long run of blocks cannot multiply the cost.

With `block_size_` of 4, `payload` is 0. `read_block_by_block` returns a Corruption error as soon as it reads a link that is not 0 ("links on from block ... carry no payload"). The window path, `read_chain_from`, returns false for `payload == 0` before it looks at anything. So only a chain of a single block can be read. That rule is too strict. A chain of link-only blocks can still deliver its size, because the block whose link is 0 supplies the whole remaining span contiguously after its link word. The fix is to follow the links to that block and do one read of `out` from its offset plus 4, wrapping in 32 bits as elsewhere.

The risk is cost. When the payload is nonzero, the number of blocks is bounded by the bytes still needed. Without payload that bound is gone, and the only limit left is the number of distinct blocks the file can hold, which I'll pull out as `max_distinct_blocks()` (file_length / block size + 1) so both paths share it. A loop would then burn that many 4-byte reads before the cap fires. I want loops caught within a few turns of the cycle. A visited set costs memory per block, and Floyd's tortoise and hare walks the chain twice. Brent's method keeps one saved block and moves it to the current block each time the step count reaches the next power of two. A chain that does not loop then costs one read per link word and nothing more. I'll wrap that in a small `LoopWatch`, seeded with the first block, and report a loop as the same "more blocks than the file can hold" corruption, naming the block it came back to. `too_many_blocks` will build the shared message.

Even a chain without a loop can be long, so each passed block should be paid for. `read_chain` and `read_block_by_block` gain an optional `WorkBudget*`. In the new `read_link_only_chain`, every block passed before the last takes 4 bytes. If the budget refuses, the read fails with Other and says how much of the budget is left. A null budget keeps the current callers' behaviour, bounded only by the file.

The window path must handle these chains too, or 4-byte-block files lose the batched read. `read_chain_from` will return `std::optional<std::uint64_t>`: nullopt where the window cannot serve the chain, otherwise the count of link-only blocks it passed, which the caller probably has to charge to the budget. When there is no payload, its block limit becomes `window.size() / 4 + 1`. The loop watch applies there as well, and a loop found there is left to `read_chain` to report. The wrap check on `at > 0xFFFFFFFB` stays. Its callers still need a look so they adapt to the new return type.

The directory walk is the other place this matters. Each node's chain is bounded by the file on its own, but many nodes could share one long run of link-only blocks and multiply the work. The walk will hold one budget of link words across all nodes, reset per run, and turn a refusal into a Corruption message about blocks without payload. The `get_file` documentation should say that passed blocks cost 4 bytes each.

Tests should pin down several things. A 4-byte-block chain of several blocks reads correctly, by both the direct path and the window path. A loop, including one back to the first block, is rejected as corruption. A chain that runs out of budget fails with Other. Directory children that share 1500 link-only blocks in a 16384-byte file open with two children and fail with three. The test helper that writes DATs needs a block-size parameter so these files can be built.